When a discarded backup cannot be moved aside, the agent's backup cleanup runs its own rename and writes its own error line instead of going through the common move routine. The failure handling should match other moves, and the tests' repeated file-check helpers should live in one place.

Today, DiscardBackup picks a free aside name with DiscardedBackupPath and calls rename directly. On success it queues the aside path for deletion. On failure it logs its own "move from %s to %s failed: rename error" line and queues the backup where it stands. Then it calls RemovePath on every queued path. That log line looks like what the project's MovePath already reports, so this is probably a hand copy of it. I want the call to go through MovePath and keep only the choice of which path gets deleted: the aside path when the move returns 0, otherwise the backup itself. Before relying on it, I still need to check that MovePath returns 0 on success and logs its own failure. If it does, the error is still reported once and not twice. I also need to check whether it does anything beyond rename that would change what ends up at the aside path.

The same tidying applies to the tests. Two test files each have their own lstat-based Exists, which should move into the shared file_checks support header. The repeated st_dev/st_ino comparisons in the swap and vanish wrappers should share one small helper. A test should pin down the failure case: when the move fails, the backup is still deleted in place and nothing of it remains beside the module.